The simulator can only return device and controller records built from its scenario state, so nobody can test how callers cope with hostile or malformed driver answers. Tests need the device-info and controller-info calls to answer arbitrary caller-supplied records exactly as given, through qvlsim_set_raw_device and qvlsim_set_raw_controller.

Today qvl_get_controller_info checks the index against controllerCount, then either returns the controller's fail code or builds a ControllerRecord from the SimController. qvl_get_device_info builds a DeviceInfo from a visible disk or an array, honouring fail=. Every answer is therefore well-formed by construction. To feed callers odd bytes, I check for an override before any of that logic. For devices I look the id up with findRawDevice and memcpy QVL_DEVICE_INFO_SIZE bytes straight into info. For controllers I copy rawControllers[controller].record when its set flag is on. Both run after the null-pointer checks, and the controller one also runs after the bound check. The override also wins over fail= and over a device that does not exist.

I use a separate override table and not a scenario field, so scenarios cannot write these records. The state header then needs new arrays and a layout version bump. Load and reset still need to clear the table. Tests should cover these cases: an override for an unknown id; one over a failing disk; a controller index at or above controllerCount still giving -1 even when set; and clearing an override restoring the normal answer.